The stick-change run writes the planned index and the journal under temporary names with open-coded steps: delete any leftover temporary file (because FAT drivers like fusefat refuse to truncate), write, clean up on failure, and for the journal rename over the live name. This sequence is duplicated and can drift. It should go through one shared write-then-replace routine, and the two writes should still be flushed together with the journal.

In `announce`, the run deletes `IndexTempName` if it exists, writes `m_plannedIndex`, and deletes the temp file again if the write fails. `writeJournal` does the same for `JournalTempName` and then calls `m_stick.replace(JournalTempName, JournalName)`. In both copies, deleting the leftover temporary file first exists to work around FAT drivers that won't truncate. I'll pull the write-under-temporary-name step into a helper in a new storage header. `writeAndReplace` builds on it and adds the replace. The index stays under its temporary name at this stage, so `announce` calls only the write part. The journal call gets the full write-and-replace.

A single flush after the journal write should cover both files. So both calls take a `Flush::Later` mode, and `announce` gets a comment saying the flush happens below with the journal. I still need to check that `writeJournal` or its caller actually flushes, because otherwise deferring the flush loses durability. The helper has to keep the current failure behaviour: it returns the failed `FileResult` and removes the partial temp file. Tests should pin down four things. A stale temp file is replaced rather than truncated. A failed write leaves no temp file and returns the failure. The index temp file is never renamed. The journal ends up under `JournalName` with the expected content.